The helpers inside this file's anonymous namespace are indented one level deeper than the namespace braces. That layout no longer matches how the rest of the indicators code is meant to look, and some signatures wrap onto a second line only because of the extra indent. New indicator sources, such as the Ichimoku lines, are written flush with the namespace. Please bring this file in line with that layout so that formatting checks and future diffs stay clean. There must be no change in behaviour. Every extreme, elapsed, volume-sum and spread result has to stay exactly as it is.

Right now every declaration between `namespace {` and `} // namespace` carries one extra level of indentation. That covers the two scan start constants `kLargestStart` and `kSmallestStart`, the `Window` struct, `shortened`, `Direction`, `scan`, `extreme`, `SideOutputs` with `high_outputs` and `low_outputs`, `recorded_extreme`, `elapsed`, `volumesum_extreme` and `spread_extreme`. Because of that indent, several long signatures are broken early. `extreme` pushes `Direction dir, int* at_out` onto a continuation line. `elapsed` goes further and opens its parameter list on a line of its own.

The cause is just the layout convention. The newer files, the Ichimoku source among them, put anonymous-namespace contents at column zero. The directional-movement file and the one holding `window_mean` and `day_index` are being moved to the same convention at the same time. If this file keeps its extra indent, it is probably the odd one out, and any formatting pass would flag it or rewrite it as noise inside some unrelated later change.

I want to dedent, not go the other way. The code itself suggests an alternative: keep nested indentation everywhere and re-indent the new flush-left files to match. But indenting a namespace body buys nothing in readability, since the braces and the closing `// namespace` comment already mark the scope. It also costs horizontal room that these long parameter lists need. Once the indent is gone, `elapsed` fits its whole signature on one line. `extreme` keeps only `int* at_out = nullptr` on the continuation. `recorded_extreme` still wraps at `Currency Bar::*field`, and `volumesum_extreme` and `spread_extreme` stay on one line each as before. I let the wrapping follow whatever the project's formatter produces rather than hand-tuning line breaks, so the next formatting run leaves the file alone.

The main thing to get right is that no token changes. The bodies have to come through identical. That means the `i16` casts in `shortened`, the `>=`/`<=` comparisons in `scan` and `volumesum_extreme` against the strict `>`/`<` in `spread_extreme`, the fallback `at = win.first + win.missing` in `elapsed`, and the `e == start ? none : e` return all stay as they are. The comments also move with their code unchanged, for example the one on `Window::missing` about days where either stock lacks data. The default argument `at_out = nullptr` stays on the definition of `extreme`. I also need the switch statements in `high_outputs` and `low_outputs` to keep their `default: return {};` arm after re-indentation, so no case falls through differently.

Beyond the sibling files already being reformatted, anything else under the indicators code that still nests its anonymous namespace probably wants the same treatment. That still needs a look across the tree rather than an assumption. No header or caller is affected, because nothing here has external linkage and no name changes.

For testing, there is no new behaviour to pin down. What matters is that the existing indicator tests still pass without edits, especially around shortened windows, windows with every bar missing, and the spread status flag. Those are where a slip in moving lines would show up. A formatting check run over the file should report no differences afterwards, and the object code should be unchanged.